The helper that batches property change notices into a single notification lives only inside one source file's anonymous namespace. Other editor code that needs the same batching has to duplicate it. Make this batching available from the shared header so every unit uses one definition.

Today one implementation file defines a private TUpdateScope in an anonymous namespace. It calls BeginUpdate on a TcxCustomEditProperties when constructed and EndUpdate(true) when destroyed. A null pointer makes both calls no-ops, and the class cannot be copied. Because it is file-local, any other unit wanting the same RAII guard must copy it, and those copies can drift apart. I will move the class, unchanged, into the shared header next to the other property declarations as TcxPropertiesUpdateScope. The longer name avoids colliding with a generic "update scope" elsewhere.

In the original file I could rename every use. Instead I will keep a local alias, TUpdateScope, pointing at the shared class, so existing call sites such as StoreChanged stay untouched. The null-pointer tolerance and the deleted copy operations must survive the move. A test should pin down that nested scopes produce one notice at the end, and that null properties do nothing. Other users of the header may have their own TUpdateScope, so that is worth a look.